When a level or the bonus level is resumed from a save file that exists but is damaged (truncated, for instance), the game shows "Fatal error! Level not found!" and the player cannot play that level. A save that cannot be read should count as no save at all. The level should start afresh from its own file, the broken save should be forgotten by the profile, and the log should say why.

Today RunLevelStep and EnterBonusLevel each do the same thing. They look up the CUserLevelSave, enter the user folder and try to open m_strSaveFile. If the open fails, they set `fresh` and open the level from the gfx folder instead. That fallback only covers a missing file. Once the open succeeds, a LoadGameLevel that fails on a corrupt save goes straight to the fatal message box. ResetLevelObjects is then tied to `fresh`. I want one shared routine in CMainLogic that both callers use, so the logic stops being duplicated and the fallback covers a failed load, not just a failed open.

That routine has to do several things. It closes the save file before deleting anything. It re-enters the user folder and drops both the level save and the GUI save. It writes the profile back so the stale names don't come back on the next run. It logs the save and level names. Only then does it load from the gfx folder and reset the level objects. In the bonus path, the "done before" branch still runs first. After that, passing &entry probably finds an empty save name. A test should truncate a real save for both a step level and the bonus level. It should check that no box appears, that the tree is back at its start position, and that the on-disk profile has no save name left.